A sheet holding a very long unbroken word, for example thousands of digits, lays out so slowly that the editor stalls. This happens when such text is loaded, pasted, dropped or typed. Long words should lay out promptly. Once no such word is left, lines should go back to breaking at word boundaries.

Today the view wraps lines at word boundaries. When a word is longer than the row, Qt measures that word to its end again for every row it splits it into, so the cost grows with the square of the word's length. A word of thousands of characters makes layout crawl. Rows cut anywhere don't need that measuring. I won't switch to WrapAnywhere permanently, because ordinary prose should keep breaking between words. Instead I'll add a threshold, kLongestWord at 2000 UTF-16 units, and a helper, followLongWords. It scans for the longest run without whitespace and picks WrapAnywhere while any run exceeds the threshold.

Every entry point needs the helper: setSheetText, replaceCharacters, paste and insertFromMimeData. Each calls it before inserting, because the layout cost is paid on insertion. Inserted text can only turn the mode on, since it says nothing about the rest of the sheet. Only a scan of the whole text may turn it off. In didChangeText, typing can lengthen a word only in the caret's line, so while wrapping normally I scan just that block. While in anywhere mode I rescan canonicalText so a deletion can switch back. The test should pin down that a word just over the limit turns the mode on and that replacing it turns it off. It should also cover inserting through mime data, and typing one character onto a word at exactly the limit, then a space to split it.